Every computation currently paints the tissue panes while it still holds the thread, however short it is. The first paint request after an idle spell goes straight through, so a quick recalculation paints the panes mid-way and then again once the thread is back in the event loop. The screen flickers and does work twice. A computation that is over within the paint interval should paint nothing in between, and its panes should show once, from the loop. A long computation, or the same plan on a slow machine, should still get regular paints while it runs.

Today the paint throttle measures its interval from the last time it let paints through, held in `g_lastYield`. When nothing has yielded for longer than `kPaintInterval` (40 ms), the very first `ApplyViewRefresh(..., ViewRefresh::Now)` during a computation is flushed at once. The tests encode that behaviour. `AComputedTrimixPlanShowsBandsAndASurface` expects at least one paint of the 2D pane during `Recalculate`. `APaintHandlerLetsNoFurtherPaintThrough` sleeps 50 ms before each request, "past the interval of the last yield", so that a single request paints.

That rule punishes the common case. A plan that computes in a few milliseconds gets a paint at its start, which shows a half-finished state, and then the real paint from the loop. I want the interval to run from the first request since the thread was last back in the event loop. Work that finishes inside the interval then paints nothing early, and work that runs longer still yields every interval. In the paint code this comes down to a busy flag that the first request sets, which also stamps the time. The application's idle event clears the flag, because an idle event is what shows the loop truly ran dry. Letting paints through does not send one. I prefer this to simply raising the interval or dropping the first flush. A longer interval would make slow machines feel stuck. Suppressing only the first flush would still let a 41 ms computation paint twice.

The tests have to change to pin this down from both sides. For the tissue panes I need a computation whose length I control. I'll write a small document observer that times the computation between hint 9 and hint 10 and sleeps a given number of milliseconds on hint 1. Those are probably computation start, end, and each tissue step; the 3D view's tests treat 9 and 10 that way. With no sleep, the test asserts that the computation took under 40 ms and that no paint happened during it. The assertion carries a message, so a machine too slow for a short run fails clearly instead of misleadingly. With 3 ms a step, it asserts more than 200 ms elapsed and more than one paint during the run. More than one, not just one, so that repeated yielding is checked, not a single flush. The paint counter carries over from the first run, but since the first run must leave it at zero, the second check measures only the slow run.

Between the runs I call `Settle(200)`. That returns to the loop, which lets the idle event clear the busy state, so the second computation starts a fresh interval instead of inheriting the first one's timestamp.

For the `PaintNow` test, the helper now makes two requests separated by a chosen delay, all inside one `InsideLoop` callback. Inside a `CPaintScope` with a 60 ms gap it must still paint nothing. Outside a paint, a 5 ms gap paints nothing because it stays within the interval counted from the first request. A 60 ms gap must paint. The old 50 ms sleep before each case no longer means anything and goes. The helper settles for 100 ms after counting, so what waits gets painted and each case starts from an idle loop.

Elsewhere, the 3D view's refresh path, the status bar test and the profile editor's drop handling probably need matching adjustments. I'll check them separately rather than assume they follow.